When a graphic's stored form has a little-endian size header but what follows is empty, the picture loader takes the empty slice as the image bytes instead of falling back to the whole stored form. Only data that is actually a recognised image format should be taken as the image. Anything else should leave the stored bytes intact, so callers still get the original data.

Right now `imageBytes` accepts a candidate whenever `detectPictureFormat` returns anything other than `PictureFormat::Unknown`. That enum also has a `None` value, probably returned for empty input. So if the four-byte size is 0, or nothing follows the header, `rest` is empty. `detectPictureFormat(rest)` then likely gives `None`, which passes the check, and the function returns an empty view rather than `stored`. The first check on `stored` has the same gap for an empty stored form, though there returning `stored` happens to be the same thing.

I want one definition of "this is an image": the format is neither `Unknown` nor `None`. A small helper used for both checks keeps them consistent. Changing only the second comparison would leave the two branches disagreeing. The `base/strings.h` include looks unused, so I'll drop it, but I'll confirm nothing else in the file still needs it. A test should check that a size header of 0 with no payload returns the full stored bytes, that a header with a real PNG or similar payload still returns just the payload, and that a bare image with no header is returned unchanged.